The validation suite does not yet copy several things real hosts do. Some hosts call process before they announce a sample rate or block size, announce 0 Hz and 0 samples, suspend twice, or change the rate without suspending first. Some also switch programs or the oversampling parameter between process calls, which can leave the next audio call with work that allocates. None of this is exercised, so such bugs slip through. These paths should be covered, with finite, bounded output and no audio-thread allocation expected. The per-case time budgets should also be loosened so that slow or instrumented builds do not fail on time alone.

Today every processing case sets the instance up before the first process call. `RateBlockChanges` always calls `Activate(false)` before the announcements and `Activate(true)` after them. Its comment says some hosts announce "only one of the two", but the loop always runs its `Configure` calls inside the same bracket, so no step ever changes the rate on a running instance. Nothing processes before `Configure`, after a zero announcement, or after a second suspend. `AudioThreadAllocationsCase` moves the transport between calls but never changes programs or parameters. That misses the common case where a program change on another thread leaves deferred work, such as a buffer resize, that allocates on the next audio call.

I am adding a separate case, `ProcessBeforeSetUp`, instead of putting these steps into `LoadModule`. A failure then names the host behaviour that caused it. The case instantiates a fresh instance and processes noise four times with no set-up at all. It then announces `Configure(0.0, 0)`, resumes, and processes four more blocks. Last it suspends twice and processes once more. Each call goes through `CheckOutput` with a label, probably so the report says which phase broke. The blocks are 512 samples and the buffers are sized for that. The seed is not reset between loops, so each block gets fresh noise. The edge cases I want to reach are a module that divides by a zero rate, one that sizes its buffers from a zero block and then writes 512 samples, and one that asserts on a double suspend.

In `RateBlockChanges` I drop the suspend and resume when `s % 5 == 2`. That step changes rate and block while the instance is running. The `s % 3 == 0` double announcement and the `s % 4 == 1` extra resume still apply on those steps, so they combine with the new path. I keep this inside the existing loop because the random rates and blocks already cover the transitions I care about.

For allocations, I look up "Oversample Factor" once with `FindParam`, before the probe and before the audio thread is marked. If the parameter is missing, the lookup result is negative and the step is skipped. Every 60 iterations I select a program, but only when `ProgramCount() > 1`. Twenty iterations later I set the oversample value to one of 0, 1/7, 2/7 or 3/7, so the factor really changes over the run. Both calls happen between process calls. They need to run while the audio-thread mark is off, so that only the next process call is counted. I still need to check that the mark is cleared at that point in the loop.

The new case and the heavier steps add run time. Separately, the budgets look tight for debug or sanitizer builds. I am raising the third field of every entry, which I take to be the time budget in seconds. `load` goes to 60, the rate cases to 180, 384 kHz and the heavier fuzz and threaded cases to 240, and open-close, chunk-fuzz, FTZ and editor to 300. The new case gets 60, like `load`.

The tests should show several things. A module that skips its set-up guard fails "before any set-up". One that mishandles 0 Hz fails with that label. A deferred allocation after a program or oversample change shows up in the allocation count. I should also confirm that the case list and any documentation generated from `AllCases` pick up the new name.